Importing to a position file has its own hand-written begin/try/catch/end around the progress display. The scene loop already uses a guard that ends the display on every exit. I want every run to share one way of ending the display, exceptions included, so the two cannot drift apart.

RunSceneLoop relies on ProgressSession, a small guard in this file's anonymous namespace. It calls begin in its constructor and end in its destructor, and it cannot be copied. ImportToPositionFile cannot reach it, so it repeats the pattern by hand: begin, a try around the frame loop, a catch that calls end and rethrows, and another end after the loop. I considered copying the guard into the import file, or keeping the manual try/catch. Both keep two versions of the same rule. Instead I am moving the class unchanged into the header next to the Progress interface and deleting the local copy here. The import then opens a scoped block that holds a session, and the display ends before the final write of the buffered text.

End must run exactly once on each way out: normal finish, a stop, or a throw from a step or a frame. A test with a recording Progress should check for one begin and one end in each case, for both the loop and the import. In the same change, RunOperation stops catching exceptions and lets them reach main, which probably reports every failure the same way. Its exit codes still need a look.